A caller who walks away from the keyboard holds the node until their time runs out. Sysops want an idle limit in minutes, set with MOX_IDLE, that ends the visit. The sysop's log should also say when a line was dropped because the caller had stopped reading, not just "carrier lost".

The file's EndReason today covers the visit's normal endings, such as kDead, kTimeUp and kEjected, and end_reason_text gives the sysop's log a short word for each. CarrierLost carries only `signal`. When `signal` is empty, the line itself went, and the log can only say "carrier lost". That covers a dropped carrier or a broken pipe, but it cannot tell those apart from a caller the line gave up on because sends made no progress. An idle limit is an ordinary, planned ending, so it belongs in EndReason as kIdle with the text "idle". That way it goes through the VisitEnded path and is logged like time up, and it is not thrown as a lost line.

For the stalled sender, the cause is still a lost line, and nothing is saved. So I extend CarrierLost with a `caller_stopped_reading` flag that defaults to false, rather than adding a separate exception type, and I widen the comment to cover it. Existing throws keep their meaning unchanged. Every switch on EndReason needs a look so the new value is handled. The tests should pin the idle text, and that a give-up surfaces as CarrierLost with the flag set.